In the Customize sheet, the Commands page's list of commands should draw each entry the way the button itself draws on a customise list. Each line should show the command's toolbar image in the image cell, then the list's text. A submenu entry should show its arrow at the right end of the line. A selected line should be filled in the selection colour from after the image, with the arrow drawn in the highlight text colour. This matters because users pick commands by recognising their icons and need to see which entries open submenus. Drawing a line must not leave the button's own text changed.

The commands list on the Commands page is an owner-drawn list box (m_wndTools). Each entry's item data points at a CSPToolbarButton, and the list's text for an entry can differ from the button's own text, as it does for the path names given to duplicate texts. The buttons already know how to paint themselves as a customise-list line, through OnDrawOnCustomizeList. A companion test pins that routine down for every button kind: plain, menu, command, colour, combo and edit. I still need to check how the list's DrawItem paints today. What I want is for it to hand each line to the button, not paint the text itself, so that images and submenu arrows appear the same way they do anywhere else a button draws on such a list.

I won't duplicate image, arrow and selection drawing inside the list box. The button already owns those decisions: a colour button counts as a menu, and combo and edit boxes paint a field in the width that is left. Reimplementing them in the list would split one look across two places. The catch is the text. The list shows its own string, such as a path name, while the button draws its m_strText. The likely approach is for DrawItem to put the list's text into the button for the duration of the draw and restore it afterwards. The button must come out of drawing with its own text, because the same button object is what gets dragged onto toolbars.

The test goes into the customize tests. It sets the default visual manager to CSPVisualManager, opens the sheet, selects the first category and draws single entries into a MemoryDC. It does this by building a DRAWITEMSTRUCT by hand and calling m_wndTools.DrawItem directly. Each line is the list's client width and 22 pixels high. The image cell is CSPToolBar::m_sizeImage.cx plus 6 wide, and the arrow zone is the last 16 pixels.

For "New", drawn unselected, I expect more than 40 pixels of the toolbar image's red, RGB(0xD0, 0x20, 0x20), inside the image cell. I also expect more than 5 pixels of clrBtnText in the 40 pixels after the cell, and none of that colour in the arrow zone, since New is not a submenu. For "Recent books", drawn with ODS_SELECTED, I expect more than 3 pixels of clrTextHilite in the arrow zone, and more than 500 pixels of COLOR_HIGHLIGHT between the image cell and 20 pixels short of the right edge. After drawing, the list's text for that entry must equal the button's m_strText, which checks that the button got its own text back. Both entries are located with FindEntry and asserted to exist, so a renamed resource fails clearly rather than drawing a wrong index.

Edge cases are the selected state, since the fill must start after the image and not cover it, and submenu entries whose arrow colour changes with selection. The visual manager is reset to NULL at the end so later tests are not affected. Other parts of the project, such as the list's DrawItem and possibly the button's drawing routine, probably need changes alongside this test. I will check each of them rather than assume it is already in place.